Reloading a grid with thousands of rows (the radar and line lists, for example) is slow. Every reload throws away all the rows and their cells, then builds each new row again from scratch, with new text buffers each time. I want a reload to be quicker by reusing the memory the grid already had. A reused row must look exactly like a brand-new one: no old text, hints, colours or values left over from the previous load.

Right now `GridModel::clear()` empties `rows_`, and every cell and string in it is freed. Then the const `newRow()` builds a fresh `std::vector<Cell>` sized to `columns_` for each appended row. Number and non-Text columns get `defaultValue`, and Number columns also get its `to_string` text. Text columns are skipped and keep whatever a default-constructed `Cell` holds. For a list of thousands of matches, that means freeing and allocating thousands of vectors and strings on every reload, and most of the time goes to memory traffic.

My plan is to keep the emptied rows in a member pool. `clear()` moves them there and `newRow()` takes one from the back, so `newRow()` can no longer be const and the header declaration has to change with it. I push the rows in reverse, so the first row comes off first and the reload walks memory forwards. Rows left over from an earlier, longer load sit underneath. While one row is being refilled I prefetch the next spare one. Because a reused cell still holds old data, `newRow()` can't skip Text columns any more. It has to clear `text`, `hint` and `colour` and set `value` on every cell, using 0 for Text columns, which I'm assuming matches what a fresh `Cell` holds. That assumption still needs a look. Clearing the strings keeps their capacity, which is the whole point.

One edge case: a spare row keeps the size it was created with. If `columns_` can change between `clear()` and the next `newRow()`, indexing `row[c]` would go wrong, so I need to check whether columns can change after rows exist. A test should clear a grid whose cells have text, hints and colours, reload it, and check that every cell matches a never-used grid. That means Number text equals `to_string(defaultValue)` and Text values are 0.